Every picture reader builds its own "not a picture" failure. The WMF player and the decode-reply parser each have a private one-line helper that names no file. The raster loader has its own helper that takes a path first. The netpbm reader and the isolated helper loader spell out the Failure struct inline. The result is four shapes for the same thing, and the argument order differs between them. Readers should instead build this refusal one common way: the reason comes first and the file path is optional, because readers that see only bytes cannot name a file. This keeps new readers consistent and keeps copies from drifting apart.

At present the WMF player file holds an anonymous-namespace helper called `refusal`. It takes only a problem string and returns a Failure of kind NotAPicture with an empty path. A comment explains that the reader sees only bytes. `placeableFrame`, `WmfPlayer::render` and `WmfPlayer::play` all return through it, covering placeable header checks, libwmf errors, size limits and the missing-PNG-output case. The reply parser has the same helper under the name `fail`. The raster loader has a two-argument `refusal(path, problem)`. The netpbm reader and the helper loader write `Failure{Failure::What::NotAPicture, path-or-empty, text}` by hand.

The problem is duplication, not behaviour. Each file restates what a NotAPicture failure is and whether it carries a path. In the raster loader the path comes first, while everywhere else the text is the main thing. A reader with no path, like this WMF player, has to remember to pass an empty one or define its own shim.

I will put one inline function next to the Failure struct, in the header that declares Failure and Outcome. It will take the reason first and the path as a defaulted second argument, which matches how most callers think about it. Callers that know the file pass it, and byte readers leave it off. I prefer this to a constructor or static on Failure because Failure is a plain aggregate with a defaulted `operator==`, and the brace-initialised uses elsewhere should keep working. A free function also reads well at the return sites. I could instead keep the local helpers and make them forward to the shared one, but that would keep the per-file names alive for no gain.

In this file the change is mechanical. I delete the local `refusal` and its comment, and each return calls the shared helper with just the message, so the path stays empty as before. The message texts stay exactly as they are. That includes the `.arg()` formatting for frame sizes, the `tooLarge` text and the `libwmfProblem(m_api->err)` strings. The one thing to watch is the argument swap in the raster loader. There, `refusal(path, problem)` becomes the shared helper with the problem first and the path second, and the two cases that pass an empty problem become an empty reason plus the path. The `named` lambda in `loadBytes` changes the same way. If the order is swapped by mistake, both arguments are QStrings and it will compile silently, so I will check each of those call sites by eye. The helper loader keeps passing `path`. The reply parser and netpbm reader pass none.

Some edge cases need care. An empty reason with a path has to stay expressible for file-open and read errors, which it does because the reason is taken by const reference and `{}` binds to it. `Done` is presumably an Outcome-like type that accepts a Failure, since `fail` already returned into it. That conversion is unchanged, but I should confirm that the header with the new function is visible wherever Done is used.

Existing tests should pass unchanged, since every Failure compares equal field by field to what was built before. A focused test should pin the defaulting: the helper with only a reason gives NotAPicture, an empty path and that detail. The helper with both gives the path as well. One WMF case, such as a placeable header shorter than 22 bytes, should still report "the metafile's placeable header is cut short" with no path. One raster case, such as an unreadable file, should carry the path and an empty detail.